The picker row builders for operators and connectors grow their vectors one element at a time, even though the source lists have a known size. This gets flagged during a static-analysis cleanup. The rows should be built without repeated reallocation, so the code passes the checks cleanly.

Right now operatorPickerRows and connectorPickerRows each start with an empty std::vector<QStringList>. They loop over search::kOperatorList or search::kConnectorList and push_back one row per entry. The loop bound is the list itself, so the final count is known before the loop starts. The vector still grows geometrically, and it may reallocate and move QStringLists along the way. A linter of the performance-inefficient-vector-operation kind probably reports exactly this pattern. The same sweep is going through other files with NOLINT annotations and exception handling in main.

The simplest fix is to call reserve with the list's size() before each loop. I keep the range-for and push_back as they are. Constructing the vector from an iterator range would need a transform step, and that reads worse for two-column rows. This relies on both lists having a size(), which they probably do as std::array or similar. That is worth a quick check. fieldPickerRows may deserve the same look, but its source size is less obvious. The output is unchanged, so existing tests should still pass: the same row count, the same order and the same symbol/caption pairs.